The Win32 line list box test types out the long scrolling line twice, once as the narrow string fed to the list and once as the wide string it expects back. The two copies can drift apart. The text should be written once, so the test cannot disagree with itself.

In ShowsTheListAsItStands, the test adds "short" and a long line to the LineList as narrow strings. After refresh() it compares texts() against a vector of wide strings, and it checks that the horizontal extent is greater than 200. The long sentence appears twice, once narrow and once wide. If someone edits one copy, the failure message looks like a display bug rather than a typo.

I hold the line once as a std::wstring, wideLine. I pass toUtf8(wideLine) to lines.add and use wideLine in the expected vector. I convert wide to narrow rather than narrow to wide because the assertion is about the wide text the list box shows. That means the expectation stays a literal, and only the input goes through a conversion. This needs the include for platform/win32/wide_text.h, and I should confirm that toUtf8 is declared there with that signature. The text is pure ASCII, so the round trip does not change what the test checks. "short" stays as it is because it is short enough to repeat. The extent checks are untouched.